When a page of thumbnails includes a photo with no cheap small decode, such as a HEIC file without an embedded thumbnail, loading the page takes seconds. During that time the whole window freezes: it stops repainting and stops answering the desktop, so it can look hung. The window should keep painting and stay responsive to the system while it waits. The pupil's clicks and keys can still wait until the page is drawn.

Today loadPage walks the page in order. For each entry that isn't ready it calls found.pending.result(), which blocks the calling thread until the worker finishes. That thread is probably the GUI thread, so a multi-second HEIC decode stalls the event loop. Paint events and system messages pile up, and the compositor may flag the window as unresponsive. The fix is to wait in a local QEventLoop that a QFutureWatcher on the pending future quits when it finishes. The loop runs with ExcludeUserInputEvents, so the window paints and answers the desktop, but input can't re-enter the view and change state mid-page. I connect the watcher before setting the future and check isFinished() again before exec(), so a future that finishes in between can't leave the loop hanging. I skip the wait entirely if the future is already done or there is no QCoreApplication. After the wait, result() returns at once.

Re-entrancy still needs a look. Timers or queued calls could reach the loader during the nested loop, for example a new loadPage or a prefetch, and that may have to be tolerated. The header comment on loadPage should say that events other than user input are handled while it waits. A test should pin down three things: a slow future lets posted non-input events run during loadPage; user input is deferred; onReady still fires in request order.